The `fold` command can only print its result as JSON, one FoldResult per line. Users who want to feed predicted structures into other RNA tools must convert the JSON themselves. `fold` should be able to write its predicted structure directly in the common structure file formats: Vienna dot-bracket, CT and BPSEQ. JSON stays the default, and any other format name should be rejected up front with a clear error.

Right now `run_fold` builds the request, calls `engine->fold` with the sequence, temperature, salt concentrations and options, and unconditionally calls `print_json(with_name(coilwork::to_json(result), named))`. `FoldArgs` has no notion of output format, so JSON is the only output. The FoldResult already carries what a structure file needs: `sequence`, `dot_bracket` and `dg_kcal_mol`. The record's name comes from `named.name`.

I want a `format` field on `FoldArgs` defaulting to "json", exposed as `--format` and validated with `CLI::IsMember` against json, vienna, ct and bpseq. Because CLI11 rejects anything else at parse time, `run_fold` only has to branch on json versus the rest. For the structure formats I'll reuse `write_structures` and `structure_format_named` from `coilwork/structure_formats.hpp` rather than write a Vienna, CT or BPSEQ serializer in the CLI. Those helpers need to be checked for the exact record shape they take: name, sequence, dot-bracket, energy. I pass a single record per fold call. The output goes to `std::cout` with a flush, so results appear promptly when fold runs over several inputs. That needs `<iostream>`.

Open questions: BPSEQ probably has no place for the energy, so the writer should drop it quietly. A name with spaces may matter for Vienna headers. If the name lists must agree, `structure_format_named` has to accept exactly the strings the validator allows. Tests should pin down that the default output stays JSON and byte-identical, that each structure format produces the expected text for a small hairpin, and that an unknown `--format` fails at parse time.